The add/modify dialog class (增改窗口) mixes Chinese and English in its member names: 主, 模块, 模式, 控件, 原记录, 保存, 添加, 修改, 读取原记录, 站到本记录, plus fields like 原记录_ and 本记录_. The project is moving its own framework identifiers to English, and this is part of that. The rename should leave behaviour unchanged. Names that mirror the generated form's handlers and controls (the 增改窗口_* hooks, 图片框1) and the class name itself stay as they are.

Today the dialog exposes accessors named 主, 模块, 模式 and 控件, the modify-mode snapshot 原记录, and the slot 保存. Privately it has 添加, 修改, 读取原记录, 站到本记录, and the members 原记录_ and 本记录_. Nearby, 模块 is becoming module() returning RecordModule on the main window in the same sweep, so the dialog's own names are out of step. I rename them to English: mainWindow, module, mode, controls, storedRecord, save, add, modify, readStoredRecord, standOnModifiedRecord, storedRecord_ and modifiedRecord_.

I keep the class name, the 增改窗口_* hooks and 图片框1 because they match the designer's event and control names. I also keep the Chinese data-layer names that I use but don't own, such as 记录集1, 数据库连接1 and 表名. Callers of the renamed members have to change with them. The constructor connects 超级按钮1's clicked signal to the slot, which becomes &增改窗口::save. Module code that reads 原记录() or 模式() probably needs updating, and I still need to grep the callers. In the same sweep, helpers and module fields get English names: recordTexts, fillPickers, nextNumber, loadForModify, photoDoubleClicked and editWindow. This is a pure rename, so the existing tests should pass as they are once they compile. The main risk is a leftover reference to an old name, or a signal connection that no longer points at the renamed slot.